The Tidy syntax check needs to show why it ended early and whether the document was edited while it ran. Today the error list does not say whether Tidy was stopped by the user or ran past the time limit. It also does not warn that the text was edited during the check, so line numbers in the messages may no longer match. The list should keep Tidy's own messages first. After them should come a line saying why Tidy did not finish by itself, then a note if the document was edited meanwhile. None of these added lines should act like a clickable reference to a line.

The check is becoming asynchronous. Tidy keeps running while the user goes on editing, and the user can stop it or start a new check. Today the only extra entry is `TidyStoppedEntry(limitMs)`, described as the list's one entry when Tidy had to be stopped, so it cannot express the other outcomes. I want one pure function, `TidyResultEntries(errorFile, end, limitMs, documentChanged)`, that builds the whole list from the error file and an end reason: finished, not started, stopped by the user, or timed out. Keeping it free of the UI makes the ordering testable without running a process. The timeout line still comes from `TidyStoppedEntry`, and the user-stop and edited-document texts become shared constants so the tests can compare against them.

The test walks through the cases. Finished with no edit gives just the parsed lines. A finished run with an edit adds the edit note. A timeout with a 2500 ms limit adds the "2.5 seconds" line. A user stop after an edit gives the stop text and then the edit note, in that order. Not started adds nothing. Each added entry must also fail `NamesTidyLine`, so clicking it moves nowhere.